The launcher's command-line switches live in two places that can drift apart. ParseArguments decides each switch with its own if/else branch, and the update hand-over builds the argument line for the launcher copy it starts by hand, adding "-patchBase" with a quoted base and "-logUpdate" when set. Adding or changing a switch means editing both, and nothing connects them or checks that they agree. I want one description of the switches to drive both reading them and passing them on. Parsing behaviour must stay exactly as it is, and the hand-over's output must be testable on its own.

Today ParseArguments walks the tokens from index 2 through a chain of branches. The original switches (-getPatch, -ui, -applyPatch, -replayGame, -patchBase, -runver, -update) match by prefix with StartsWith. The two added later, -verify and -logUpdate, match only exactly, through IsExactly. Switches that take a value use a takeValue lambda, which skips the switch when it is the last token. Any other token goes to the game args and extraArgs, with the castlink version and -qvd_gl_nogenerate checks. Separately, HandOverToHelper builds "-patchBase base", quoting the base when it holds a blank or tab, and appends -logUpdate when the flag is set. The knowledge of which switches exist and which ones travel is therefore split across files.

I plan to put the switches in one constexpr table in an anonymous namespace. Each row holds the name, a match kind (Prefix or Exact), and either a pointer to a bool member or a value handler taking the app, the token and the value. It also holds a hand-over kind: none, pass when set, or pass with the update base. Row order must follow the current branch order, because a prefix row also matches longer tokens and the first match wins. A static_assert checks that each row has exactly one of flag or handler, and that only flag rows are marked "when set". That catches a malformed row at compile time.

I considered keeping the branches and only pulling the hand-over into a helper. That still leaves two lists to keep in step, and the point is a single source. Using a std::function or virtual classes would lose the constexpr table and the static check, so plain function pointers and member pointers fit. The value handlers stay small free functions so their quirks are kept. TakeReplay still sets replayGame and replayFile and also adds both the token and the value to the game args. TakePatchBase still strips the surrounding quotes.

A new public method, HandOverSwitches(updateBase), walks the same table. For the -patchBase row it emits the name plus the base, quoted on blank or tab as before. For a flag row marked "when set" it emits the name when the flag is true. Parts are joined with single blanks. The output follows table order, so it becomes "-patchBase base -logUpdate". HandOverToHelper also puts -patchBase first and appends -logUpdate after it, so the line it passes stays the same. HandOverToHelper then only prefixes the quoted program path and the request, calling this method with GetUpdateBaseUrl. The header gets the declaration and a comment that ParseArguments reads by the table.

Edge cases to keep. A value switch as the last token is ignored. A value that looks like a switch is still taken as the value. -logUpdates is a game argument because -logUpdate matches exactly. Flag rows never consume the next token. A base with blanks gets quotes on the way out, and those quotes come off again when the copy parses them.

The existing table-driven test gains an optional expected hand-over string, checked against HandOverSwitches(app.patchBase). The cases should pin down several things: the base alone; -logUpdate after the base whatever the command-line order; a -logUpdates game argument not passed on; switches not marked (-verify, -ui, -runver, -update) not passed on; and the quoted local folder base. The existing parse expectations should all still pass unchanged.